Sound is reached through global free functions (init/done audio, play, stop, preload, volume scales), so every level, menu, test and benchmark shares one hidden audio state. Tests have to start and stop audio around each fixture, and a level cannot be given a silent or dummy sound of its own. Sound should instead be an object that is handed to whatever plays it, so each owner decides what it gets.

Here the replay test's Play helper builds its own TLevel from the platform, the stage's text context and a fresh TRandom. It relies on audio that TStagePlay turned on globally in its constructor and turns off in its destructor. Once TLevel's constructor takes a TSound& (passed on to TStageHub), the helper has to pass the stage's Sound member, play.Sound. Handing out a mutable reference means play can no longer be const, so Play and ExpectReplayed both take TStagePlay& instead of const TStagePlay&.

I could build a separate silent TSound inside Play, as the unit-test fixtures do with TSound Silent{false}. Reusing play.Sound is better: it keeps the replayed level on the same dummy-driver sound as the stage's own Level, and the font comment already argues for sharing the stage's context. The replay should produce the same snapshots as before, since sound does not feed into what a frame shows. The existing recorded-versus-replayed comparison should keep passing with no audio set up globally.